When the stencil menu asks for a typed rotation, the string prompt opens at the pointer. If the pointer is near the right or bottom edge of the 1024 × 768 window, or at a point outside it, part of the prompt falls off screen, sometimes with its OK button. The user then cannot read or press all of it. Wanted: a prompt asked for at a point always lies whole inside the window. Near an edge or corner it moves in only as far as it must, and elsewhere it stays exactly where it was asked for.

Today CStringPrompt places its root at the point given in CStringPromptSetup and uses it as is. For a short label like "Rotation" the root is 240 × 96, so any point whose x is past 784 or whose y is past 672 pushes the frame over the window's right or bottom edge. A negative coordinate pushes it over the left or top edge. The prompt's size does not depend on where it is placed, so the fix belongs in placement only: clamp the requested top-left so that left is at least 0 and at most the window width minus the prompt width, and likewise for top.

I prefer a clamp over other options. Flipping the prompt to the other side of the pointer, as a context menu might, would move it even when it only overlaps by a pixel. Centring it on the window would lose the connection to the pointer altogether. A clamp keeps the prompt as close as possible to where it was asked for. The clamp has to use the real window size, not the constants, and it has to run after the prompt has worked out its own size. It should probably also cover the case where the prompt is larger than the window, by pinning it at 0.

The test should pin down each case exactly. A point inside stays unchanged, and each edge and each corner moves in by only the overflow. The boundary case of 784, 672 must not move, while 785, 673 moves back by one pixel. Points left of or above the window snap to 0. The size stays 240 × 96 throughout, and the OK button's frame, offset by the root, ends within 1024 × 768. Each case hides the prompt before the next one runs.